Replacing a duplicate with a hard link to the kept file trusts only size and modification time. A file whose bytes differ but whose stamps still match gets linked over and its content is lost. The replacement must compare the bytes first and refuse if they differ. Callers also need to know why a replacement failed, not just read an English reason.

Today the header comment promises that the duplicate is renamed over only once the link exists and the stamps still match. `TReplaceResult` carries just `Ok` and an English `Reason`. Stamps say nothing about content, so two files of equal size and time but different bytes can pass. Hard-linking then silently discards the duplicate's data, unlike kernel sharing, which compares bytes itself. I want the link path to compare both files' bytes once more before the rename. Callers need to tell this apart from the other refusals without parsing prose, so I add a `TReplaceFailure` enum to the result next to `Reason`. Its values are None, Changed, NotRegular, OtherFileSystem, SameFile, ReadOnly, Differs, NotSupported and System. I also reword the comment.

The implementation probably has to set `Failure` at every early return, and the comparison should happen as close to the rename as possible. Any callers that branch on `Reason` text likely need a look too. A test should write "content" and "CONTENT" to two files, which keeps the sizes equal. It should expect `Ok` false and `Failure` equal to Differs, and check that the other file still reads "CONTENT".